The end-to-end tests only stay under the engine's 100-character job-name limit while their names are kept short, and comments in the planted-state-file test ask authors to do that. A long test name should no longer break a run, so this advice can go.

The product, and so its download job, is named after the test through MakeToken. Together with the revision and the file list's type, a job name may hold at most 100 characters. Today nothing enforces that, so PlantedStateFile carries two comments, one on the fixture and one on the Run test, telling authors to keep names short. That is a rule every new test has to remember, and parameterized names can grow without anyone noticing. MakeToken now cuts the test's name to its first 40 characters before it swaps non-alphanumerics for dashes. I keep the process, tick count and counter that follow, so tokens stay unique even when two names share a prefix. This puts the limit in one place instead of asking each suite to obey it.

With the cut in place, the two comments here are stale and should be removed. Other fixtures may carry the same advice, and that still needs a look. A test should run with a name well over 40 characters and check that the job is created and the token stays distinct.